The rule that turns a port number into a COM device name lives in a private helper of the serial port code. Code that reads those names back into numbers keeps its own copy of the same two-prefix rule elsewhere. The two can drift apart, and then the port table and the opener would disagree about which device a number means. I want one shared definition of the naming rule that both sides use.

Right now an anonymous-namespace helper, UncutDeviceName, builds ".\\COM" plus the number for ports below 10 and "\\\\.\\COM" plus the number otherwise. CommDeviceName takes that name and returns an empty string when it does not fit kDeviceNameBuffer - 1, because cutting it would open a different port. When Open gets that empty name it raises a CommFailure with ENAMETOOLONG, and that failure carries the uncut name so the user sees what was attempted. The reverse direction, ParsePortName in the port table, hard-codes the same two prefixes with strncmp. That is two copies of one rule. I will take the local helper out and call a shared platform::ports function declared in a common port-name header. The parser probably belongs beside it so that both directions sit in one place.

I will not move the buffer check into the shared function. The 16-byte limit belongs to this opener, not to the naming rule, so CommDeviceName still does the cut check and still returns empty for a name that is too long. The failure message must keep showing the full, uncut name. Tests should pin down three things: a number below 10 and a number of 10 or more each produce the expected prefix, parsing a generated name gives back the same number, and an overlong number yields an empty CommDeviceName while Open reports the full name with ENAMETOOLONG.